The halftone line kernels are handed the whole halftone object on every call. They reach into its parameters, block tables and loose bookkeeping fields, and their shared header pulls in the object's full definition. On top of that, the object's processing mode is a bare integer with unexplained values 0, 1, 3, 4, 6 or 7, and the kernel is chosen again on every Halftone call. I want three things. The kernels should depend only on the tables and sizes they actually read, plus the small state they carry between lines. The modes should read by name. The kernel should be settled once per object. Output must not change.

Today `halftone` calls `chooseKernel` on every line. That switch runs over raw integers, and a `default` returns no kernel. The chosen kernel then gets `HalftoneContext&` and reads whatever it needs straight from the object. For example, `stretchFits` reads `context.params.maxPixels`, and the matrix, density and error-line helpers take the context too. The kernel helper header includes the context header just for this. The separating kernels also write `lastLine` and `lastEnd` on the object. So the kernels cannot take the object as const, and `LevelRecord` has to live beside the context rather than with the code that uses it.

Handing kernels a const context would still leave the two writable fields mixed in with everything else. Instead I split the interface in two. The first part is a read-only view holding the sizes, spread levels and table pointers the kernels use. The second is a small line state they may write. Both types belong to the kernels, so the object's header includes the kernels' header, not the reverse. The spread levels move into a kernel-side type as well, and `LevelRecord` becomes an alias of the kernel one. The mode becomes a scoped enum `Mode : int32_t` whose numbers stay exactly the ones the record holds, so the gaps at 2 and 5 remain. The switch covers every enumerator and drops the `default`, which lets the compiler flag a mode that gets added later. `chooseMode` returns an optional instead of a -1 sentinel.

The kernel, its pair value and the view are chosen once, when the resource sequence completes, and stored on the object. I still need to confirm where that completion happens and call the preparation there. The view copies block addresses, so it has to be built after every block is in place. Whether the CmLut grid address can be re-pointed after that point still needs a look, because the view would then hold a stale pointer. Calls that reach the kernel call in `halftone` before preparation find a null kernel in the zero-filled block and return INKDOT_UNSUPPORTED. That is probably fine, but I should check that the sequence-state guard covers it. `halftoneNew` must start the line state at zero.

Tests should pin down several things. Each parameter set should map to the same mode, kernel and pair value as before. Half-width separated modes without six-ink entries, and the separation path, should still give no kernel. Line state should persist across calls. Output bytes should be unchanged against existing reference runs.